The engine's tables have fixed compile-time capacities: 200 cells, time indices up to 9999 seconds, 30 intersections, 300 stages, and similar caps. Any real network or run longer than that cannot be simulated. The tables should instead be sized from the counts the scenario declares, with only generous upper bounds that refuse absurd files. The test network builder must keep working once the scenario no longer has room preallocated. Existing tests should behave as before, and new tests should be able to build networks larger or longer than the old caps.

Today the test helper writes straight into fixed-size storage. Its constructor makes a default `TimeTables`. `addCell` indexes `s.cells[i]`. `addIntersection` fills `node.stageTime[k]`. `addSignal` writes `r.stageGreen[j + 1]` and the signal's sequence. `addApproach` fills `g.cells[m]`. All of this is safe only because every one of those is a `std::array` sized to the old maxima. Once `Scenario` holds vectors sized from the file, and the stage vectors start with only row 0, each of these writes runs past the end.

The reader now sizes tables as it parses. It assigns `s.cells` from `numCells`, calls `sizeStages` from the stage count, assigns `stageGreen` per record and grows `signals` by record number. The test builder has no file and no counts up front, so I will make each helper grow what it touches. `addCell` resizes `cells` to `i + 1`. `addIntersection` and `addSignal` resize `intersections` and `signals` to the index they address. `addApproach` does the same for `approaches` and gives the group `maxGroupCells + 1` slots. Because everything is 1-based with an empty row 0, each guard checks whether the size is at most the index and sizes to count plus one.

Presizing everything to the new upper bounds would be the lazy alternative, but with a million cells and a 100000-second horizon that is absurd for a unit test. Many tests also poke rows field by field without going through a helper. For those I first size the scenario the way the classic tables were, through a shared helper in another header, and let the builders grow beyond that only when a test asks for more.

The time tables now take a cell capacity and a last time. I will add a `cellCapacity` argument that defaults to 200, so existing tests are unchanged. The last time becomes the larger of 9999 and `endSimulationStep + timeStep`, which keeps the old 0..9999 range and still covers a longer run. Since the tables are built before the constructor body runs, they go in the initializer list. For signals, `signals.sizeFor(scenario)` must run after the record exists. Each added sequence gets 301 default entries, all ending at 0, matching the old interval count that tests fill one entry at a time. The header comment should say so. `sizeStages` resets all three stage vectors, which is fine here because the helper writes `stageTime` straight after.

Tests should pin down that existing small networks give identical results. One new test should build a network with more than 200 cells using a larger capacity. Another should run with `endSimulationStep` past 9999 so that the time tables reach it. A third should give an intersection more stages than the default vector holds and check that a signal's green flags of that length land in the right slots.